Two weaknesses show up when hostile PDFs meet the probe. First, a document whose first page is merely slow to draw is refused as over budget, even though its structure is fine and it should open with all its pages, just without a thumbnail. Second, a file whose catalog and page tree lie in a compressed object stream that inflates to hundreds of megabytes is not exercised by any test, so there is no check that the helpers stay within their memory budget while such a file is opened. The test fixtures need to let tests build both kinds of file.

The hostile-PDF fixtures today make page trees that are too deep or not a tree, a tree with very many kids, absurd page boxes, and one page that is slow to draw. `slowToDraw(levels)` builds a catalog, a page tree with one kid, a page whose content draws form 5, and a chain of forms. Each form draws the next one four times, so a renderer makes 4^levels drawings from a file of a few KB. That fits the old test, which expected a slow file to be refused as over budget.

The behaviour is changing. Drawing gets its own time limit, and a page that is slow to draw counts as a readable document whose first page comes late. To show that the structure still reads in full, the test needs a document with several pages, only the first of them slow. So I'm adding a `pages` parameter that defaults to 1, which keeps existing callers as they are. The extra pages have to come after the objects the function already writes. The catalog is 1, the tree 2, the first page 3, its content 4, and the forms start at 5 and run `levels` deep, so the first extra page is object 5 + levels. The tree's /Kids lists 3 0 R followed by those numbers, and /Count becomes `pages`. The extra pages are bare pages with a MediaBox and no contents, so they add nothing to draw. I have to get the numbering exactly right, because a kid that points at a form instead of a page would make the file hostile in a different way. I also need to confirm that `rawPDF` numbers objects from 1 in list order, since that is the assumption everything here rests on.

The second fixture is a decompression bomb. The helper is now long-lived and watches its own resident memory, so a test should push it toward its limit with a file that is small on disk but huge once read. I considered putting the bomb in a page's content stream, but a reader may inflate that lazily or never. A bomb placed in the object stream that holds the catalog and page tree must be inflated before the reader knows the page tree at all. That makes the memory cost unavoidable at open, which is exactly what I want to measure.

Building it by hand means writing an object stream that holds objects 1 to 3 with the usual index of number and offset pairs and /First set to the index length. After the objects come `inflatedMB` chunks of 1 MiB of blanks, deflated. Whitespace after the last object is harmless to a parser and compresses to roughly a thousandth of its size. I'll deflate with qpdf's Pl_Flate into a Pl_Buffer rather than add a zlib dependency to the tests, since the tests already link qpdf.

An object stream needs a cross-reference stream, not a classic table, so I'm writing one by hand. Its /W is [1 4 2]: a type byte, four bytes for the offset or the containing stream's number, and two bytes for the generation or the index within the stream. Entry 0 is free with generation 0xffff. Entries 1 to 3 are type 2, in stream 4 at indexes 0 to 2. Entry 4 is the object stream's byte offset, and entry 5 is the xref stream itself. Fields are written big-endian. The xref offset is taken before the xref stream's text is appended, so startxref points at it. /Length of the object stream is the compressed size.

The tests should pin down the following. A ten-page slow document probes as readable, with a pageCount of 10, a late first page and no thumbnail, and it opens from both a path and data. For the bomb, the children's resident memory should stay bounded while the helper answers over budget and a fresh helper replaces it. The cleanup step must also reset the draw time limit.